The operand panel can report single settings, such as the carry/borrow code, but it cannot yet describe the questions it stands for, so the main window has nothing to create a worksheet from. The panel needs to produce the question templates its boxes describe: one template per combination of ticked operators, each with the operand limits, "multiple of" settings and result range the user entered. If a "from" value is above its "to" value, it should be accepted as the same range. When a gap has no operator ticked, no templates are produced and the reason is reported.

Today CtrlsOperand only answers narrow questions about its widgets. CbrValue, for example, returns the code of whichever carry/borrow box is ticked, but only while the first box of the pair is enabled in its window. The coming Create in frmMain needs complete question templates. These are a TemplateList of CExpression objects, each built from a sequence of COperand objects and a result operand. Building them belongs next to the boxes that hold the data, so I am giving the controller an Expressions method plus a ResultOperand accessor that frmMain can call.

Each operand comes from its pair of limit boxes, txtLimits[2*i] and [2*i+1], and from MultipleOfs(i). If the upper value is below the lower, I swap them rather than report an error, and I note this in a comment. The result operand reuses the same helper at the ResultFrame index. The operator combinations are expanded by ExpandTemplates from the operand list and AllOperators(). That function fills strErrorInfo and probably returns nothing when a gap has no operator, so I pass the error string straight through. The carry/borrow setting goes only on the second operand. For this I do not reuse CbrValue, because it depends on whether the widget is enabled in its window, which is a fragile UI state to build from. A separate TemplateCbrCode bases the decision on m_iOperandCount being 2, then reads the same ticked pair.

Tests should check several things. Swapped limits must give the same operand as ordered ones. The number of templates must equal the product of ticked operators across gaps, and an empty gap must give an empty list with a non-empty error. The carry/borrow code must reach only the second operand, and only when there are two operands. Every template must share the result range. The header has to include the COperand and GenerationDriver headers for these types.